The event test scene builds its world bodies in two steps: first it creates the sphere, then it adds it to the world. The scene base already has a helper that adds a body and returns it. The scene should use that helper so its setup reads as one line. Behaviour must stay the same.

Today `Ground` and `Ball` in `EventScene` both create the body with `Sphere(...)`, call `Add` on a separate line, and then return or register the pointer. `DynTestScene` already has `Added`, which calls `Add(b)` and returns `b`. So the extra line is only ceremony. I'm shortening `Added` itself to a one-liner in the base scene at the same time. That way `Ground` becomes a single return of `Added(Sphere(100.0f, 0.0f, V3(0, -100, 0), group))`. `Ball` keeps its named local, because it still has to `Register` the body when `registered` is true before it returns it.

The order stays the same. The body is attached to the subspace and to collision detection before it is registered with the listener. The defaults for `group` and `registered` are unchanged. Nothing outside these helpers needs to move. No new test is needed: the existing event tests that use `Ground` and `Ball` should pass unchanged, which shows the setup is equivalent.